The find-drive dialog's source is wrapped differently from what the project's formatter produces, so a formatting check or reformat pass shows stray differences next to the current feature work. The file should match the project style, with its behaviour unchanged.

In CFindDriveDialog::Run, the DialogBoxParamW call breaks its arguments after owner and puts DialogProc on the continuation line. In Initialise, the callback handed to CDriveSearchLogic is a small lambda that captures window and posts kSearchNews, yet it is spread over three lines. Both forms are probably what the formatter rejects under the project's configured line length. It would rather fill the first line up to DialogProc, and it would keep the short lambda inline on one line.

I only re-flow these two statements and leave the rest alone. The arguments, the lambda capture, the posted message, the m_logic.reset() after the dialog returns, and m_logic->Start({}) all stay exactly as they are. Hand-wrapping in another style or turning the formatter off for this file would only bring the mismatch back on the next run. No new test is needed. The formatting check should come out clean on this file, and the existing tests should pass unchanged, because nothing the dialog does has changed.